The publisher and the Lua update module each hard-code the repository layout: the packages folder name, the index file name, the merged-archive suffix and the empty index text. If one side changes, repositories produced by the publisher stop matching what the updater expects. Both sides should take these names from one shared place, and the publisher's includes should use the project's subdirectory-qualified paths.

Right now the publisher builds every package entry path and creates the output packages directory from its own `kPackagesName`. The update module separately writes "packages", "server.ini", "_merged.zip" and a literal skeleton index. The values agree today only by coincidence of copying. I want one shared header that both sides use for these names, so the publisher uses `ZELRELAY_PACKAGES_DIR` in both `Publish` and `Run`. It's a macro and not a C++ constant because the update module initializes its `kSkeleton` and `kMerged` char arrays from these names, and that needs string literals. I'm also changing the bare includes ("zip.h", "index.h", and the others) to their `base/`, `packages/`, `publish/` and `repository/` paths to match how the update module already includes "repository/repository.h".

I still need to check which header gives this file the macro, probably through one of the repository or publish headers, and whether `kPackagesName` is used anywhere else before I delete it. The entry path must stay "<dir>/<id>.zip" with a forward slash, since the index stores it that way. A test should publish a small manifest and then run the updater's remove path against the output. That confirms the updater finds the index file and the packages folder where the publisher put them.